Start-up is slower than it should be because of two things in the window helpers. Fitting texts into their controls tries every font stretch from 100 down one at a time, and each try loads a font engine. The program's icon decodes all six pictures up front, even when nothing ever asks for them (offscreen, nothing does). Start-up should get cheaper without changing anything visible. The same stretch must be chosen as the step-by-step search would choose, and the icon must pick, scale and shade its pictures exactly as before.

Today `encajar` and `encajarTextos` begin at `QFont::Unstretched` and lower the stretch by one while the texts do not fit, stopping at 60. Every check builds a `QFontMetrics` for a new stretch, and that loads a font engine, the most expensive thing at start-up. A label that needs 80 costs about twenty engine loads. `iconoPrograma` calls `QIcon::addFile` for the 16 to 128 pixel files and the 256 pixel picture, which decodes all of them at once. I have to keep the result of the step search exactly, because the reference window is built to draw the same glyphs. Anything that picks a different stretch breaks that match.

The obvious shortcut is to guess the stretch from the widths. If the widest text is `ancho` at stretch `e` and the room is `util`, then `e * util / ancho` is where it would fit if width were proportional to stretch. That holds only within one face. The font database changes faces along the way: DejaVu Sans switches to its Condensed face below 94, and Condensed at 93 is wider than Book at 94. A plain proportional guess, or a plain bisection that assumes width shrinks steadily with stretch, can therefore land on a different answer than the step search. So each try also records the face it got, read from `QFontInfo` on the same font. That adds no second load, because the metrics already loaded the engine.

The search works like this. I try 100, and if it fits I stop. Otherwise I guess, clamped to between 61 and one below the current top. If the guess is in the same face and fits, I climb back up one step at a time to the highest stretch that fits below the top; monotonic width within the face makes that the first one the step search would meet. If it is the same face and does not fit, the guess becomes the new top. If the face changed, I bisect for the lowest stretch of the upper face. If that stretch fits, I climb from there. If not, I start again from the highest stretch of the face below. If nothing down to 61 fits, the answer is 60, which is also what the step search returns without ever testing 60. `encajarTextos` keeps its rule that one stretch must suit every control: its try merges all controls into one result, taking the minimum guess and joining all their faces into the face key.

For the icon I write a `QIconEngine` that keeps the file list and decodes a picture only when a size it serves is requested. It chooses among the pictures the way QIcon chooses among added files: the smallest one at least as large as the request, otherwise the largest. It then hands the work to a QIcon that holds just that picture, so scaling and the disabled and selected looks stay Qt's own. `paint` scales the rect by the painter device's pixel ratio. `availableSizes` lists the six sizes only for Normal/Off.

The reference side needs changes too. Its `encajar` should handle line edits with the same inset rule as the program and should narrow the petition box, so both windows still match. It gets an `iconoReferencia` built from plain `addFile`, and its main sets that as the application icon, so both sides load the same pictures. The timing tool should run callgrind several times and report medians with ranges, because the gains are small.

Tests should check that `estiramientoQueCabe` agrees with a naive step-down over many widths, texts and fonts, including DejaVu Sans around 94. Because it takes the try as a callable, synthetic tries can also model a face switch where width jumps upward, a case where nothing fits, and a fit at exactly 61. For the icon, `pixmap` and `actualSize` at each of the six sizes and at sizes between them should match a QIcon built with `addFile`, and nothing should be decoded before the first request.